A table's header shows each column's name whole, so a file whose first line names a column of a megabyte makes painting and sizing the header cost as much as that name does. The header, and its tool tip, should show only the name's start, with "…" where it is cut, the way cells already do. The frame must keep the name whole.

Today `_cache_shape` copies `_df->column_names()` into `_names`. `headerData` then returns the full name on every DisplayRole request, and appends the type on a new line when `_display_column_types` is set. The header asks for this text at every paint and every size hint, so a huge name gets measured again and again. Cells already avoid this cost by using `shown_text` over a head limited to MAX_SHOWN_CHARS and MAX_SHOWN_LINES. I'll apply the same cut to names, built once in `_cache_shape` from `column_name_head(column, MAX_SHOWN_CHARS)`. I'd rather not cut inside `headerData`, because that would redo the work on each call. The type line goes after the cut text, so a cut name never drops it. `_names` becomes `_shown_names`, and it is cleared whether or not a frame is set.

The header should also answer Qt::ToolTipRole with the same cut text. That text has to go through `ShownText::tool_tip`, because a name like "<b>…" would otherwise be read as markup. The class comment needs updating to cover names as well as values. Tests should check that a megabyte name shows MAX_SHOWN_CHARS characters plus "…", and that the frame's `column_names()` still returns the whole name.